The bitmap offset pane paints a note over a bitmap that has no picture. The note gives its id, its kind and, if the stored picture could not be decoded, the decode error. But nothing outside the painting can read that text. A test that checks a broken picture is reported currently searches the panel's labels, which is the wrong place. The pane's wording needs to be readable directly so tests can check exactly what it says.

Today paintEvent does everything inline. It casts the current entry of GroupBitmaps to CBitmapItem and checks that imageView() is null. It builds the id, the kind name from CDisplayBuffer::kindName, and the optional decodeError into a string, then draws that string. Because the text only exists inside the paint call, the panel test APictureFoundBrokenWhenFirstShownSaysSo has to gather every QLabel's text and hope the unreadable message shows up there. That checks labels rather than what the pane actually paints over the bitmap.

I'll move the text-building into a const public method on the pane that returns the note, or an empty string when there is nothing to say. paintEvent then resets the transform, sets the pen and draws only when the string is non-empty, so the drawn output stays the same. Driving the test through a real paint and reading pixels would be far more fragile. Since the method can now be called before any document is set, it must guard against a null m_document as well as a missing or non-bitmap record. The header needs the declaration. The test includes the pane header and reads the method through the panel's offsetPane() accessor, which still needs a look. The test should pin down that selecting the broken row makes the returned text contain CImageFiles::kUnreadableMessage.